Two file readers turn a JSON cell into text with nearly the same rule: a string is kept as is, a number becomes its shortest text, and a missing key becomes an empty cell. The project reader and the replacement-analysis reader each keep their own copy of this rule, and their error messages differ. A wrong type or an over-long text is reported one way in a project and another way in a replacement analysis. Both should follow one rule and give the same, more precise messages, so the two cannot drift apart again.

Right now the project file's anonymous namespace has a helper, readCell, that readFlows calls for each row of a known flow kind. The replacement file has its own helper, readText, that readAsset and ReplacementFile::fromJson call. The two do the same thing for missing keys and numbers, formatting numbers with QLocale::FloatingPointShortest. Their failure handling differs. readCell gives one message when the value is not a string or a number and another when it passes ProjectFile::MaxTextLength. readText joins both cases into one message, "no es un texto de hasta %3 caracteres", which it translates under ReplacementFile.

The cause is plain duplication: each helper is file-local, so neither file can use the other's. I'll make readCell a public static member of ProjectFile, declared in its header next to versionFor, with a comment describing the contract. I'll define it just after the anonymous namespace, call it as ProjectFile::readCell inside readFlows, and delete readText. ProjectFile is the better home than the replacement file because MaxTextLength already lives there and the replacement reader already uses ProjectFile::MaxTextLength, so the dependency already runs in that direction. A free function in some new shared unit would also work, but it adds a file for a single helper. I'll keep readCell's split messages, since they tell the user which of the two problems happened.

Replacement analyses pick up some behaviour changes. Their messages are now translated under the ProjectFile context, and a bad type is reported separately from an over-long string. Any translation entries keyed under ReplacementFile for the old message probably need a look. The length check stays a strict greater-than, so a string of exactly MaxTextLength characters is still accepted. On failure, a replacement analysis still clears analyses as before.

Tests should cover both readers going through the shared path. A number such as 0.1 should come back as its shortest text. A missing "rate" or asset "name" should give an empty string. A boolean or array cell should give the "no es un texto ni un número" message with the key and the location. A string one character over MaxTextLength should be rejected with the "pasa de" message, and a string exactly at the limit should be accepted.